When one sector on a volume can't be read, the whole cached unit around it fails, and every range in that unit maps to nothing. Only the ranges that touch the bad sector should be lost. The rest of the unit should still be readable, and readers that can tolerate gaps should get zeros where the bad sector is. This needs test coverage at 512 and 4096-byte sectors.

The counting test device on drive M records each read. It fails a read only when `failReads` is set, and then it fails every read. That can mimic a dead device but not a disk with one bad sector. To test a unit that is read again sector by sector once the whole read fails, the device has to fail only those reads that overlap given ranges, the way a real bad sector does. So I'm adding `badRanges` (reusing the `Read` offset/length pair) with a half-open overlap check: a read fails if it meets any bad range. `failReads` still works as it does now. A bad range of one byte inside a sector is enough, because any sector read that covers that byte fails.

The sector size the read is narrowed to is set through the protected `SetSectorSize`, which the FAT32 boot sector calls. A test with no real boot sector can't trigger that, so I'm adding a public `UseSectorSize` wrapper. The test should check at both 512 and 4096 bytes that:
- ranges before and after the bad sector map;
- ranges that overlap it map to nothing;
- the unit up to the sector and its last word still map;
- the read count is one failed whole-unit read plus one read per sector, with no extra reads after that.